A paint call carries its kind and both corners as separate loose fields. Each place that turns a call into a server operation keeps its own copy of the kind-to-operation mapping: one in the dynamic-request path and others elsewhere in the client. These copies can drift apart, and a stroke cannot be handed around as one value. The wanted outcome is that a paint call holds a single stroke record of the kind the rest of the client uses, and that every path names the wire operation from one shared place.

Today `paint` switches on `c.kind` and reads `c.x1`, `c.y1`, `c.x2` and `c.y2` straight off the `PaintCall`. `Pipeline::post` keeps a private static array of operation names, indexed by the kind cast to int, and pushes the same loose fields as request arguments, adding the second corner only when `hasSecondCorner` says so. The kind header already has `kindName` for user-facing text. The link builds `PaintCall` by hand and repeats the same switch over the typed server. So the name table and the field layout each live in several places.

I'm giving `PaintCall` a `shape` member with x1, y1, x2, y2 and kind in that order, matching the shared paint record. The link can then fill it with a brace list. I'm also adding `operationName` next to `kindName`, so `post` and the test fakes use the same strings. In both functions here I unpack `c.shape` with a structured binding. That keeps the bodies almost unchanged and avoids writing `c.shape.` everywhere. The binding relies on the member order, so I have to keep it matching the struct.

The clear path stays as it is: `ClearAll` with only the owner. Points and fills still send only the first corner. The `PaintCall` definition and its users elsewhere, such as the link's `send`, must take the nested form, and that still needs a look. A test should pin that `post` names `PaintPoint` through `PaintFill` correctly for each kind. It should also check that points and fills carry two coordinates and the others four, and that `paint` still reaches the right typed operation with the same arguments.